Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the `px` lambda in `PlanBandTiles`, a one-line `PocketFull` override, and long `for` statements. Other spots wrap where they need not, such as parameter lists, `htmlReadMemory` calls, trailing comment alignment and a `default:` label. Bring these files in line with the formatter's output without changing any behaviour, so that later changes show only real edits and formatting checks stay clean.

In the tile-planning file, `PlanBandTiles` takes its eight int parameters across three continuation lines, and the formatter would pack them into two. The `px` lambda, which casts an int64 twips value to int and calls `TwipsToPixels`, sits on one line that is too long. It should become a multi-line body. The `plan.push_back` initializer is also wrapped differently from what the formatter produces. None of this touches logic. The early return when a tile has no area or a scale is not positive stays as it is, as do the `band_w`/`band_h` int64 products, the do-while loops, and the narrowing cast inside `px`.

The matching declaration in the header needs the same parameter layout so the two stay visually identical. The other files get the same treatment: splitting over-long statements and `for` loops, re-breaking `htmlReadMemory` and `ReadStoredPlacement` calls after the opening parenthesis or the `=`, collapsing `default: break;` onto one line, and realigning the trailing comments in the BMP encoder. I am doing this by running the formatter rather than editing by hand, because hand edits would drift again the next time anyone formats. The `default: break;` form probably reflects a short-case-label setting in the config, which I should confirm instead of assuming.

No test needs to change, because behaviour is identical. The existing tests for tile planning, skin application, BMP encoding and HTML parsing should still pass unchanged. A clean run of the formatter's check mode over the touched files is the real confirmation.